When tracing with self-check enabled, compression is verified as it happens only for the plain stream modes (options 0x01 and 0x23). Streams produced with block CRCs are not verified early, so a corrupt block-CRC stream of either algorithm could go unnoticed until a later decompress. Every stream that compression produces, block-CRC or not, should be checked immediately, and each check should be reported in the trace.

Today the handle-level tracing test compresses the text with options 0x01 and 0x23 under CS_TRACE_CALLS | CS_TRACE_SELFCHECK. It then checks the log for the "early decompress on handle" line and a " ok: in 20000 bytes" line after it, and looks for a second early-decompress line. That only pins down that the two plain modes are self-checked. I want the self-check path in the compressor to also cover the block-CRC variants, which I take to be 0x09 and 0x2B, one for each algorithm. The early decompress probably has to run with the same block-CRC setting that the stream was written with, so it does not reject or misread the CRC blocks. That code needs a look wherever the self-check sets up its decompress call.

For the test, I add 0x09 and 0x2B to the option loop. The comment says that normal and block-CRC streams of both algorithms are checked as they are made. Finding the first and second "early decompress" lines no longer says enough. Instead I count the occurrences of " ok: in 20000 bytes" and expect exactly 4, one per option. Then a block-CRC run that skips the check, or that logs twice, shows up. The existing assertions stay: no "FAILED", CS_END from every run, and the invalid-handle and unknown-algorithm error lines.